A size search keeps every file it finds as one ready-made text: the byte count padded to twenty places, the size in words, and the full folder path with the name. It builds all of this during the walk, even for files that are never shown, and it repeats the folder path for every file in the same folder. On large drives this costs memory and walk time. Listing then has to cut those texts apart again. Found files should be held compactly, and their display text made only when a row is drawn or copied, with the same columns and largest-first order.

Today collectFiles hands the walker and the volume-table scanner three separate things: results.collection, results.collectedCount and results.origins. Each found file becomes a CollectedEntry whose text is padded digits, a newline, the size words, another newline, then folder path plus name. The collection is 1-based, and sortCollected orders it by comparing those whole texts descending, which puts the largest first only because the digits are right-aligned. listCollectedEntries filters on entryMatchesName over that text. The row callback uses entryLine to pull out the line it needs, and the results menu's copyList reads the size words back out of the list control's column.

The root problem is that the stored form is a display string. All the formatting runs during the walk, before anyone knows what will be shown. Every file carries its own copy of its folder path. The ordering depends on the text layout rather than on the size itself. I want the found files kept as a single structure: a folder table shared by its files, each file holding a name, its identity and an origin index, and the origins held alongside. The walker and the scanner then fill that one object instead of three loose references, and clearing it resets the count and the origins together. I could keep the strings and only drop the size words, but that still copies the path for every file and still sorts by text, so I would rather change the storage.

With that in place, the listing asks for a file's name when matching and builds the path and size text only for rows that are drawn. Column 0 gets the size text from the file's identity.size and column 1 gets the joined path. The colour callback goes on using pathOfRow. The size-text helper no longer belongs to the window code, so it moves next to the results code. That affects search_command and the results menu. copyList should build its size words from the file itself instead of reading the control's text.

Indexing changes from 1-based to 0-based, so row keys now start at 0. fileOfRow and pathOfRow must accept key 0 and reject keys past the count; I need to check both. The progress notice should keep firing every 4096 files, so I test i + 1 rather than i. Escape still breaks out of the filtering loop. When no walk runs, clearing the found files has to leave the count at zero. I also need to confirm whether the new largest-first sort breaks ties the way the old text comparison did, which was by path, descending, once the sizes matched.

The benchmark fills the collection directly, so it needs rewriting to add an origin, share one folder across each hundred files and add files through the new structure. Tests should pin the following. Rows list largest first with the same size words as before. Name filtering matches on the file name as before. Copying writes the bytes, the size words and the full path. The first row, key 0, resolves to a file. An empty search lists nothing.